The channel address code opens and reads the `channel` settings file on its own, with its own size cap and its own file handling. Every other setting is read through the settings reader. Because of this, the channel tests have to create temporary folders and write real files. File access for settings should happen in one place. The channel lookup should only decide between the environment value, the settings file's contents, and the default host. The order of precedence must stay the same.

Right now `configuredChannel` takes the settings folder. It checks the environment variable first and returns it if `parseChannelAddress` accepts it. Otherwise, when the folder is not empty, it uses `readSmallFile` on `settingsFolder / CHANNEL_FILE`. That helper is a private one: it opens a binary ifstream, reads at most `MAX_FILE_BYTES` (1024) and trims the buffer to `gcount`. If none of that yields an address, it returns the default `ChannelAddress{}`. This module owns the only file I/O for settings that does not go through `Settings`, and that is why its test needs `<filesystem>`, `<fstream>` and a random temp directory. I'll change the function to take `std::optional<std::string>` holding the file's text, where nothing means there is no file. I'll move the byte limit into the header as a public constant so the settings reader can apply it. I'll also drop the `<fstream>` and `<filesystem>` includes.

`Settings` then gets a reader for the channel file that calls `readSettingsFile` with that limit, and both `main` entry points pass its result in place of `settings.folder()`. The old code skipped an empty folder. The new reader hands `readSettingsFile` an empty path in that case, and I still need to check that it returns nothing for one. I also need to check how it handles a file longer than the limit, whether it truncates or refuses. Either way, a run of junk is not an address. The test should pin down these cases:
- nullopt and an empty string both give the default;
- file text alone is used;
- a valid environment value beats the file;
- an invalid one falls through to the file;
- a limit-sized run of 'x' gives the default.